LineShape can only say whether a line matches a shape. It gives no way to get at the numbers and choices the line holds. Code that checks results files, such as working out which painting a record line spells or which position a header names as a run's start, has to parse each line a second time by hand. I want a whole match to also hand back the text of each field, in order, so callers can reuse what the matcher already checked.

Today `match` walks the pieces. For a choice it looks for a fitting alternative and strips it off. For a number it finds where the digits end and checks them against the limit. It returns kNone, kStart or kWhole, and what it consumed is thrown away. Callers such as a record-index or a run-start reader would need the spelled choices and the decimal digits. Parsing again would repeat rules the shape already enforces: the range, and taking the longest choice. So I'll add an optional out-vector of string_views into `text`. I'll default it to nullptr so that existing callers like `match_results_line` stay as they are.

I clear the vector on entry and push a view each time a choice or number is taken. That includes the case where the last number piece runs to the end of the text and gives kWhole. The fields are only promised on kWhole. On kStart or kNone the vector may hold a partial prefix, and the header comment has to say so. The views point into the caller's text, so callers have to keep it alive. A test should check that a record line yields its check number, its flag and one symbol per link, in order. It should also check that a positions line yields three decimals. A line that matches only as a prefix must not be read as giving a field list.